Today iplookup's --export takes a single code and prints that id's ranges as CIDR lines, one per line. The output then has to be turned into ipset or nft commands by hand. Users want to export several codes at once, merged into one set of addresses. They also want iplookup to emit a script that ipset restore or nft -f can load directly, replacing the target firewall sets. When a set's contents are a single block, the script should be able to show that block in plain CIDR text without the trailing newline.

The CIDR helpers now each offer one formatter per family, format_cidr_line and format_cidr6_line. Each writes the address, a slash, the prefix length and a line feed into a fixed buffer, and returns the length. That suits the plain --export output, where every block is a line. A set script needs the same text embedded in a command or element list, followed by something other than '\n'. I don't want to copy the digit-writing logic into the script writer. So I split each formatter: format_cidr and format_cidr6 write the bare "a.b.c.d/n" or "<address>/n" with no terminator, and the _line versions call them and append the line feed. The existing callers keep their behaviour, and the buffer bounds cidr_line_max and cidr6_line_max still hold, because the bare form is one byte shorter.

The script writer also needs to ask whether a merged range is exactly one CIDR block, and at what prefix length. The existing cidr_blocks and cidr_blocks6 could answer that by counting emitted blocks. That is roundabout, though, and the cover code is duplicated per family. I add a small template, is_cidr_block, that works for both uint32_t and uint128.

The check itself is cheap. With span = last - first (the size less one), the range is a block when span+1 is a power of two, which means span & (span+1) is zero, and first is aligned, which means first & span is zero. Counting the bits of span gives the host bits, and the prefix length is the key width minus that count.

The edge cases need care. For the whole space, span is all ones, span+1 wraps to zero, and the test passes with length 0. That is intended, and the comment says so. A single address gives span 0 and length 32 or 128. Because of the wraparound, I must not compute the size directly, only the size less one. The length pointer is optional.

A test should tie is_cidr_block to the cover: the range is a block exactly when cidr_blocks or cidr_blocks6 yields one block, and then the lengths match. It should cover the edges in both families (the whole space, one address, one short of a block, the top half of IPv6), plus many random aligned, misaligned and shortened ranges. Around this, the export code, Request and the usage text change to support comma-separated codes and the --format option. The set-script writer itself still needs to be written against these helpers.